The joint benchmark only measures a joint whose matrices are stored as fp32. The published models store them as fp16, so the runtime reads half the bytes per evaluation. The numbers we compare against today are the raw BLAS speed and the bandwidth-bound ceiling, and both assume fp32. That means the benchmark tells us nothing about the case we actually ship. I want joint evaluation benchmarked for both storage types, each with its own raw and bandwidth-bound references. I also want the full decode-window benchmark to run on the fp16 joint, because that is what users run.

Right now the benchmark's `FullSize` fixture writes one full-size joint bundle with `TdtTestBundles::writeFullSizeJoint` and loads it as `joint`. It keeps the returned fp32 weights and uses them for two reference figures. One is a raw sgemv re-implementation in `RawJoint`, run through `rawEvaluationsPerSecond`. The other is a bandwidth bound: `cblas_sasum` over the concatenated matrices, which is assumed to be read at 4 bytes per weight. `references` computes both once into a function-local static. `BM_JointEvaluation` and `BM_DecodeWindow` both run against that single fp32 joint.

The gap is that this joint does not look like the published models, which store their matrices in fp16. So I first need a way to write the same bundle with half-precision matrices. The bundle writer needs a `halfWeights` switch. It defaults to false so the other callers are unaffected. When it is true, each matrix is rounded through fp16 before it is stored with `halfWeight`, and the vectors it returns hold exactly what was stored. The biases stay fp32. Because of that rounding, the raw sgemv reference still computes on the same values the model holds, just in fp32. I'll note in a comment that arg 1 runs sgemv on fp16 values widened to fp32.

In the benchmark, the fixture will hold two joints, each pairing a weights struct with a loaded model. They go in an array indexed by a bool, with index 0 for fp32 and index 1 for fp16. I considered two fixtures or two separate benchmark functions, but one function parameterised by `state.range(0)` keeps the measuring loop in one place. Registering it with `->Arg(0)->Arg(1)` puts the two rows side by side in the output. The fp32 bundle keeps the name JointDecisionv3.mlmodelc, and the half bundle gets JointHalf.mlmodelc in the same scratch folder.

For the references, the static becomes a `std::array<References, 2>` that is filled once. It still sets the OpenBLAS thread count once and still sleeps for one second afterwards, so both sets are measured under the same conditions before any timed run. `references` takes the `half` flag and returns the matching entry. `rawEvaluationsPerSecond` now only needs the weights, not the whole fixture, so I'll narrow its parameter to take them directly.

The bandwidth bound needs care. `cblas_sasum` only reads floats, so to model 2 bytes per weight I'll shrink the buffer to `size * bytesPerWeight / sizeof(float)` elements before timing. For fp16 that halves the float count, which gives the same number of bytes streamed. For fp32 the resize is a no-op. The sums are meaningless, but only the read traffic matters. The caller passes 2 or 4 as the bytes per weight.

`BM_DecodeWindow` should model production, so it will use `joints[1]`, the fp16 model. After this, the benchmark should show two joint-evaluation rows. Each row should compare against its own ceiling, and the fp16 ceiling should come out at roughly twice the fp32 one. The writer's rounding has to guarantee that the weights returned for the half bundle match the stored values exactly, so the raw reference is doing equivalent work. I should also check that `Half.hpp` provides `floatToHalf` and `halfToFloat` as the writer now uses them, and that `ToyProgram::halfWeight` accepts a shape and float values.